Several test files do not follow the project's code layout. Long lines run past the line limit, and alignment of trailing comments and of table rows is uneven. An example is the signature test's case table for plain text. The tests should be brought into the same consistent format as the rest of the code so that a formatter check passes cleanly. This is also wanted so that future changes don't carry unrelated whitespace churn. Behaviour must not change.

In the plain-text signature test, the case_s struct's comment on the bytes member is aligned differently from the comment on extension below it. The "latin-1 letters passed over" entry is one long line with two adjacent string literals. The other test files have the same kind of drift: long while conditions, lambdas passed inline to patch_entry, tables packed or unpacked by hand, and several statements on one line. I plan to reflow all of these to what the formatter produces rather than pick a style by hand. That keeps the result stable when the tool is run again.

The one real hazard is the latin-1 case. It relies on splitting "br\xFBl\xE9" "e.\n" into two literals, so that the hex escape stops before the 'e'. If the escapes merged with the following letter, the bytes would change. When I break that entry across lines I must keep both literals separate, in the same order. Nothing else in these edits touches values. Afterward, the existing tests should pass unchanged, and running the formatter again should produce no edits.